The copy check gives prosigns such as SK, BK, SN and CT characters from the private-use block. A learner who types such a character, for example U+E000, gets credit for <SK>, and the reverse also happens. Only the written form like "<SK>" (or "+" for <AR>) should count as a prosign.

Right now symbolOfProsignCode gives each prosign without a punctuation twin a code point counted up from 0xE000, and prosignSymbol accepts anything at or above 0xE000. A typed U+E000 in the copy is read as the same character as a sent <SK>, and a private-use character in the sent text matches a copied <SK>. The fix is to count these characters from a point beyond Unicode, 0x110001, which sits past kNoCharacter. Then no decoded input character can ever equal one, and I don't need a separate filter on typed input. prosignSymbol compares against the new base. toUtf8 must not encode a value above 0x10FFFF, so it writes the replacement character for those. The comments in the header about "private-use" need rewording to match.

The test should check pairs in both directions. A lowercase "<sk>" still scores correct, and so does "+" for <AR>. Each private-use prosign character (U+E000, U+E001, U+E003), a supplementary private-use one (U+F0000) and a raw control byte 0x11 each count as one substitution against a prosign. A sent U+E000 must not match a copied <SK>. The 0x11 byte probably stands for a keyed prosign code. I also need to confirm that the readers never produce a value above 0x10FFFF from input, which the test helps pin down.